String and dialog identifiers are scattered across the code today. Message strings are referenced through one header's namespaced constants, while dialog control IDs and dialog template numbers sit as bare local enums and literals (for example 101, 103, 158 and 167 for the find and replace dialogs) in individual files. I want every resource identifier to come from one shared source that matches the resource script, so the IDs cannot drift apart and are easy to find.

Right now the solution tree's delete handling reports its refusals (deleting the active project, a non-empty folder) and builds the confirmation for removing another project with `zMsgId::kExplorerOnlyInactive`, `kExplorerFolderNotEmpty` and `kExplorerDeleteProject`, taken from `MessageIds.h`. Other files do the same for their strings. The source dialog declares its own anonymous enum for `IDC_SRC_LIST`, `IDC_SRC_PROMPT` and `IDC_SRC_BEFORE`. The Scintilla view hard-codes its dialog template numbers. Nothing ties these values to the resource script, so renumbering a resource there would quietly break the code. I'll switch all of them to conventional `IDS_`, `IDD_` and `IDC_` names from one resource header, instead of growing the `zMsgId` namespace, because the resource compiler can share that header too.

In each file that changes, the include of `MessageIds.h` becomes the shared header, and each use moves to the matching name. Nothing else in the logic changes. The numeric values must stay exactly as they are, including 101, 103, 158 and 167 for the find templates and the three control IDs, or the dialogs will find the wrong templates and controls and the LoadString and AfxMessageBox calls will find the wrong strings. The editor reload test also has to move to `IDS_EDITOR_RELOAD_CHANGED`. Afterwards I still need to search for any leftover `zMsgId` users before removing the old header. A test should check that each message ID still loads its expected text, and the existing reload-question test already covers one of them.